The two-colour prepare on content items takes its colours as first = ink and second = background. That is the reverse of the order the picture's drawing calls use, background first and ink second, so callers can easily swap them. The argument order should match that background-then-ink convention. Callers, such as the scale-preparing tool, need to be flipped to match.

The paths of an item's sound clip and its presentation page are built by hand in several places, such as the checker and resource loading. Each item should be able to report those paths itself. The repeated scope walk in each tree operation should also be written once.

Today PrepareTwoColour(first, second, scope) documents ink (255) in `first` and background (0) in `second`. The picture class's DrawTo already uses colour0 then colour255, and its CreateTwoColourBitmap is being reordered to the same form. I am renaming the parameters to colour0 and colour255 and making the order background, then ink. Every caller has to swap its arguments. The tool that prepares at several scales now passes black first and the light colour second. Other callers still need a look, because a missed one compiles without error and silently gives an inverted picture. A test should prepare an item with two distinct colours and check that pixels at grey 0 come out as colour0 and pixels at 255 as colour255.

The checker builds the page path by hand, and it and the resource loader use a free SoundClipPath helper. I am adding ClipPath() and PagePath() next to PicturePath() so the item owns its content paths.

Load, Invalidate, SetScale and Prepare each repeat the same pattern. They do their own part unless the scope is Children, and they recurse into each child with Tree unless the scope is Self. I am factoring that into a private template, ForScope, that takes a lambda for the item's own part and one for each child. Load must keep visiting every child even after one fails. So the child lambda evaluates item.Load first and then ANDs it with the running result, rather than short-circuiting.